The unit tests hold a separate byte-writer case that pins exact output bytes for a handful of field writes. It probably duplicates what file-writing tests already check, and it adds upkeep. Trim it so the suite stays lean without losing real coverage.

The ByteWriter test writes one value of each kind (u8, i16, u32, f32, text, zeros) and compares the buffer with a hand-written byte vector. It checks that the writer emits little-endian fields, that -3 as i16 becomes 0xFD 0xFF, and that 0.25f becomes 0x00 0x00 0x80 0x3E. The ByteReader test right above it already pins little-endian decoding and every read past the end. The writer is probably exercised wherever the project saves or exports files and reads them back, for example in the save-and-reload path of the fuzz harness. I still need to confirm that those paths reach each writer method before I treat this case as redundant.

The alternative is to keep the case and fold it into a reader round trip. But a round trip alone can miss symmetric mistakes, such as the writer and reader both using the wrong byte order. So I only drop the case if some other check compares written bytes with a fixed expected form. This fits the wider pruning of overlapping tests elsewhere. Nothing in the ShiftJis tests that follow depends on it. After removing it, I should check whether this file still needs the ByteWriter header include.